Glyph generation still supports keeping a band of transparent columns on the right of a sign. No sign uses it: every entry leaves it at zero. The option still costs something. Each hand-drawn entry has to write a placeholder zero before its grid file name. The generator also draws into a narrower buffer and then copies that into a full-width one. I want the option gone, so sign entries read cleanly and glyph building is a single draw at the sign's full size. The generated glyph images must stay exactly the same.

Right now `Sign` has a `blankRight` field between `shape` and `grid`. `glyphs()` computes `drawn = s.width - s.blankRight` and renders the figure at that width with `fromGrid`, `fromShape` or `fromFont`. It then allocates a zeroed `black` buffer of `s.width * s.height` and copies the figure into it row by row. Every entry I can find either omits the field or sets it to 0. The hand-drawn ones (7, 10, 13, 15) carry the explicit `0` only so that positional aggregate initialisation reaches `grid`. With `blankRight` at 0, `drawn` equals `s.width`, so the copy loop just reproduces the figure. It is pure overhead.

I'm removing the field and letting `black` be whatever the chosen renderer returns at `s.width` by `s.height`. That is simpler than keeping the field and switching the table to designated initialisers: those would still leave a feature nobody uses, and the two-buffer path would remain. If a right margin is ever needed, the drawing source (grid, shape or font part placement) can express it directly.

Dropping a member from an aggregate shifts what each positional initialiser binds to. The grid entries have to lose their `0`. If I left one in, the `0` would bind to `grid` as a null pointer, and the string literal would become an excess initialiser and fail to compile. So a missed entry shows up at build time rather than silently. Before removing the field, I still need to check every entry in `signs()`, including ones I haven't looked at closely, for a nonzero `blankRight`. If one exists, that sign's image would change, and its grid or shape would need the blank columns added so the output stays the same. Anything else that reads `blankRight` would also need updating, though probably nothing does.

The check that matters is that every generated `glyph-NN.gif` is byte-identical before and after, since the dimensions passed to `toGlyph` and `encodeGif` are unchanged. A test that regenerates all glyphs and compares them against the current outputs, or their hashes, pins that down.